Printed documents get two things wrong in the address and reminder head. A German address still gets a country mark before its postcode ("D-12345 Stadt") when the country field holds D, DE, Deutschland or a case or spacing variant of these. Only foreign addresses should carry one, such as "A-52062 Aachen", and an empty field should print no prefix either. On reminders, "vom" runs straight into "Rechnungs-Datum" when the page is read or copied as text. Both the first page and the head of following pages should read "für Rechnungs-Nr." and "vom Rechnungs-Datum" with a blank between the words.

Today the town line puts whatever is in the address's land field in front of the postcode, joined with a hyphen. An address with land "D" therefore prints "D-12345 Stadt", as the existing layout case for the full address expects. A letter posted inside Germany should not carry its own country, so the prefix has to depend on whether the land names the home country. Users fill that field in many ways: empty, "D", "d", "DE", "De", "Deutschland", "DEUTSCHLAND", or " deutschland " with stray blanks. I treat all of these as home. I compare them trimmed and without regard to case, and accept the code, the two-letter form and the full name. Anything else stays foreign and keeps its text unchanged. "A", "DK" and even "Österreich" print as "A-52062 Aachen" and so on, so I do not translate names into codes.

The reminder head writes "für" at column 55 and then " vom " at column 55, with padding blanks, on the next line. The labels "Rechnungs-Nr." and "Rechnungs-Datum" start at column 59. If you lay " vom " over its line at its columns, the trailing blank lands on column 59 and the label covers it. "vom" then ends right against "Rechnungs-Datum". A text extractor reading the PDF sees the same thing, which is why the CLI-level reminder test is to look for "vom Rechnungs-Datum:" in pdftotext output. Writing plain "vom" at column 55, like "für", leaves column 58 as the single gap. The line then reads "vom Rechnungs-Datum:   01.03.2026", and the layout expectation for that output changes from " vom " to "vom".

The same head is repeated on following pages. That code path needs the same treatment, so a fix that only touches page 1 is not enough. I still need to look at how the following-page head is composed and make sure it emits "für" and "vom" the same way. If overprinting was only used to build this head, the printer's printOver may have no remaining caller. In that case its step in the recording-printer column test goes too, and I have to confirm nothing else relies on it before dropping it.

The existing layout case that expected "D-12345 Stadt" was really about the full address block, not about Germany. I switch it to land "CH" so it still shows a prefixed town line, now "CH-12345 Stadt", instead of silently losing that coverage.

For tests, comparing raw output records would tie the new checks to column bookkeeping. What matters is how a line reads on paper. So I want a small helper that takes one page and one line and lays the 11-point outputs over each other at their columns, later ones overwriting earlier ones. It returns the trimmed text, which lets me assert on readable strings. Filtering to 11 points keeps larger headings such as the 14-point "1. MAHNUNG" out of the overlay.

I will add a data-driven test with every home spelling from above, each expecting "52062 Aachen" on line 12 of page 1. Foreign rows for "A", "Österreich" and "DK" each expect their prefix. A second test makes a reminder (g_druckart 1) with o_anz_r at 20, the second address option on, and ten extra article lines, so at least two pages are composed. For pages 1 and 2 it collects lines 1 to 20 and requires both "für Rechnungs-Nr.  :   42" and "vom Rechnungs-Datum:   01.03.2026" among them. On failure it prints the page so the misplaced blank is easy to see.